The test print server can only accept a job, refuse it, refuse the document, or report no printer. So nothing in the tests checks what the station does when the print system misbehaves. It might be switched off, never answer, stall after the job is created or after the document is sent, trickle its reply out one byte at a time, keep saying "100 Continue", never finish its headers, or send garbage. We want tests that show the station still gives a clear verdict naming the printer or the print system within its time limit in each of these cases. Those tests must not take the full limit to run.

The fake server helper runs a script as a local print server with one queue, Counter. It points the client library at that server through CUPS_SERVER and sets the queue's behaviour by writing a word into a "mode" file. Today the modes are accept, refuse, refuse-document and none, and the destructor shuts the server down by closing its input and then killing it if it does not exit within PeerWaitMs. That only covers a server that answers properly. None of the failures that could leave the station hanging can be produced: a dead server, a silent one, a slow one, or a broken one.

I'll add modes to the Mode enum for each of these: Silent, SilentOnJobs, SilentOnDocument, Dribble, EndlessContinue, EndlessHeader and Garbled. Each maps to a word in the words table: "silent", "silent-jobs", "silent-document", "dribble", "continue", "endless-header" and "garbled". The table is indexed by int(mode), so its order must match the enum exactly, or a row would quietly test the wrong behaviour. The script does the actual misbehaving, and it needs matching branches for these words; that still needs a look. I'll update the class comment to say the mode can also decide how the server misbehaves.

The "switched off" case needs no new mode. I'll move the shutdown code out of the destructor into a public switchOff(), and the destructor will call it. CUPS_SERVER keeps pointing at the port after the process ends, which is exactly a print server that has been switched off. The expected messages contain "127.0.0.1:%1", so I'll add port() so tests can fill that in. Calling switchOff() twice, once from a test and again from the destructor, should be harmless: closeWriteChannel on a process that has already finished and waitForFinished on it should both return at once, though I'd like to confirm that.

Waiting the station's full answer time on every silent row would make the tests slow. I'll add a PrintSystemTime guard. When the server never answers, it places an ExpectTimeout scaled to 0.1, which brings the limit down to 3 seconds as the expected messages say. Otherwise it leaves the time alone, so real answers are never racing a shortened limit. Its boundMs() returns PrintJob::AnswerSeconds times 1000, scaled through EventWait::scaled, so tests can check that the verdict arrived within the bound. That means this header now includes PrintJob.h, and <optional> for the guard. I'm using an optional rather than always constructing the ExpectTimeout so the scaling only happens in the silent case.

The tests should check, for each mode, the exact start of the error text, whether pages were drawn, and which IPP operations the server recorded. A refusal or a silence on Create-Job should mean no drawing, while SilentOnDocument should show that the pages were drawn. The window-level test should show the verdict arriving within the bound while the window keeps painting and ignores commands, including a close.